The page currently keeps the form's state itself. To build the copied table, the printed report or the address it hands the module the six calculated texts and the fourteen shown results again. It also asks separately for tooltips, spoken results and link parsing, and runs Kilépés, Újraindítás and opening an address in its own script. On top of that, a call the model rejects throws straight into the page. The model itself should remember what is on show and answer every command as an outcome. A call that fails should give the page a harmless "nothing to do" instead of breaking it.

Each export today reads its texts from (pointer, length) pairs, calls into form/ or calc/, and stores the JSON in `answerText` through `Answered`. Several exports make the page hand back things the model already produced. `resultsTable` and `reportValues` read six calculated texts and fourteen results. `linkFragment` reads the six texts again. `toolTip` and `spokenResult` name an element by id through `IdNamed`, which throws `std::invalid_argument` for an unknown id. `spokenResult` also throws when the id is no result. Nothing catches those, so an exception leaves the module into the page. With Emscripten that probably ends as an abort or a JS error, depending on how the module is built.

The root of the duplication is that the model has no memory. `form::Load` and `form::Click` are free functions, so the page must store their results and return them for every later question. The page also has to assemble Exit, Restart and link-following itself from `readLinkFragment` and `linkFragment`. That puts decisions in the page that belong in form/. I want one `form::Session` at namespace scope that remembers what is shown. Load, Click, Exit, Restart and FollowLink become methods on it, each answered with `web::OutcomeJson`. Copy and reportValues read `session.Showing()`, so reportValues needs only the separator. Tooltips, spoken results and the link now arrive as steps in the outcome: the Calculate in form/ already emits ToolTips, results with their spoken text, and a LinkStep. That makes the per-element exports and the element-id lookup unnecessary. `form/link.h`, `form/model.h` and `web/element_id.h` drop out of the includes, and `form/keys.h` and `form/outcome.h` come in.

For exceptions I want a single place that catches. I could wrap each export body in its own try/catch, or write a template taking any callable. Instead, `Answer` takes a plain function pointer, `std::string (*)(const Text*)`, and each export passes a captureless lambda converted with unary `+`. That gives one catching function with no template copies per export, which matters because this runs in the shipped module where size counts. It catches `std::exception` and answers the text "null", which the page reads as nothing to do. `<stdexcept>` gives way to `<exception>`, and `<cstddef>` goes since the `Read` template goes. What remains is a small `ReadInputs` that fills a `form::Inputs` and advances the pointer.

There are a few edge cases. In `click` the lambda copies `args` into `next` before reading the six inputs, so the separator is read after them from the advanced pointer. `followLink` takes the fragment and the separator. For a fragment the model does not read, it should answer an outcome without steps, not null. `exit` and `copy` ignore their argument but still go through `Answer`. I still need to check what `session.Showing()` returns before any Load, since report_markup dereferences `form::Load(".").shown` as an optional. A copy or reportValues call before load should end in null rather than undefined behaviour.

Elsewhere, `web::ReportValuesJson` moves from `form::Outcome` to `form::Shown`, and the report template and character set build from `*form::Load(...).shown`. The markup writer can no longer ask `form::ToolTip` whether a control's tooltip depends on the separator. It switches to nlohmann JSON at build time, reading back the model's own outcome JSON so the page sees one shape. It names commands for the key chords and takes the column headings from `form::ColumnPanels`. Calculate in form/ gains a `linked` flag so Start no longer strips the link step afterwards. The page's script must drop the removed exports, call the new ones, and treat null.

Tests should pin several things. After a click, copy should answer the results table of what that click showed, and reportValues should reflect the same results. Restart should answer the start-up fill and calculation with no link step. A followLink on an unreadable fragment should give an empty outcome. A call made to throw should answer "null", and the next call should still answer normally.